CountRuns clears the whole run table, eight bytes per pixel, before filling it, even though nearly every entry is then overwritten. On large areas that extra pass over memory is wasted work on a hot path. The table should be built without the redundant clear, and every entry, including those for steps that leave the area, must still come out exactly as before.

Right now CountRuns calls assign on runs.Bytes with zero for 8 * Size bytes, then, for each direction, walks rows y0 to y1 and writes run lengths. The clear exists only so that pixels whose neighbour in that direction falls outside the area read as zero. Zeroing everything for those few entries touches the whole buffer twice. I'll switch to resize and write the zeros explicitly, only where they are needed. resize alone leaves stale bytes when the buffer is reused with the same or smaller size, so the border entries have to be written every time.

For each direction, rows outside [y0, y1) are filled with zero in full. For rows inside that range, when dy is nonzero, I zero the first x0 and the last w − x1 columns. When dx is zero those spans are empty. When dy is zero I leave the row edges alone, which is only correct if the existing per-row loop writes columns 0 and w−1 itself for horizontal steps, probably through the zero padding around the row. I need to confirm that before relying on it. Shortest still uses assign, so it is unchanged. A test should fill runs with nonzero garbage, then call CountRuns on a reused buffer with sizes of 1×1, 1×N, N×1 and general shapes. The output should match byte for byte what the old clear-first version produced.